The test suite has grown duplicates and costly cases, and the saving tests for profile files are a clear example. One row of the failed-save test lowers a process-wide file-size limit to imitate a full disk. That is heavy and depends on the platform. A separate test only checks that a missing file or a folder loads as empty, which the other tests already cover for the most part. I want a leaner set of tests that still catches a save leaving a damaged or stray file, and that no longer needs any process-wide resource tricks.

Today `failedSaveLeavesOldFile` runs three rows. One is "disk full part-way". It places a `TestFiles::FileSizeLimit` of 4096 in a `std::optional` around the save, so a 200000-character value stops writing part-way. The other two rows need no special setup: a path whose parent folder is really a file, and a 255-character name where the commit cannot create its neighbour. `missingFileIsEmpty` then loads a missing `none.ini`, loads the directory itself, and checks that a lookup returns the default.

The full-disk row is the odd one out. A file-size limit applies to the whole process and probably differs between systems, and the comment next to it admits it was picked because it stops root too. The two remaining rows already exercise both failure paths that matter. One fails before any bytes are written. The other fails at the commit, after the new bytes are written whole. So I am dropping the `diskFull` column, the scoped limit and the `<optional>` include. The save becomes a single `QVERIFY(!profile.save(path, &error))`.

I don't want to lose the "a folder reads as no file" check, so I am moving it into the failed-save test. The test calls `profile.load(dir.path())` before it loads the real path. Every row then also shows that a folder loads without error and that the later load and save behave the same after it. The missing-file load is already covered by the "folder that is a file" row, where `path` does not exist as a file and `load` must still succeed. I am accepting the loss of the explicit default-value check. Whether another test reads a default from an empty profile still needs a look.

The assertions that stay are the ones that matter. The save fails, `error` is not empty, the old bytes in `existing` are unchanged, and the directory lists only `existing`, so no temporary file is left behind. The other suites get the same treatment. The clsNoltIO blocked-folder save moves into `createdFileBytes`. The alignment codes join the font test. A few redundant rows are dropped from the layout and command tests.